The poll cycle's internal state is public. Its QTimer Timer1Sec and its flags (FirmwareReadPending, FirmwareNumber, DisplayBase, DisplayItemsDirty, PhasorRequested, LPReadByDate, LPNewData) can be read and written by anyone. The download panel, the meter connection, the main-window tests and the poll-cycle tests all start and stop the timer and flip the flags directly. Nothing in the class says which of these moves are legitimate, so callers are tied to its internals. I want the poll cycle to own that state and expose a small, named set of operations, so it can change inside without breaking callers.

Today every collaborator reaches into the poll object. DownloadPanel calls Timer1Sec.stop() when a download starts and Timer1Sec.start() to resume the cycle. It also reads and clears LPReadByDate for searches. MeterConnection stops the timer in its destructor and in open(), and checks FirmwareReadPending after a manual tick. The tests assert on Timer1Sec.isActive(), FirmwareReadPending, FirmwareNumber and DisplayBase, and the test rig sets FirmwareReadPending = true by hand. Each caller is really expressing one intent: pause or resume the cycle, ask for a firmware read, learn which panel was chosen, or toggle a search. But each writes it in terms of the raw field.

My plan is to move these members into the private section and add small inline accessors that name those intents. running() wraps isActive(), pause() and resume() wrap stop() and start(), and requestFirmwareRead() sets the pending flag. Read-only getters cover firmwareNumber() and displayBase(). There are setters only where outside code legitimately writes: phasorRequested, lpReadByDate, and clearing LPNewData per group. I also add markDisplayItemsDirty(). FirmwareNumber and DisplayBase get no setters, because only the tick decides them. I'm keeping the old member names as the private fields, so the cycle's own implementation doesn't need to change.

The behaviour must stay identical, so this is a mechanical substitution at each call site. I still need to check the whole project for other direct uses, such as phasor handling or LP-new-data consumers in the main form, because those will stop compiling once the fields go private. The tests should keep asserting the same facts through the new names. They should still show that the timer is stopped after going offline, after a failed connect and after a failed transaction. They should show it runs again once a download range finishes. And they should keep showing that firmwareReadPending() stays set after a failed firmware read and is cleared after a successful one.